Building an automation exception's origin for a batch-edit object means going through the application singleton just to learn the component's name and help file path. Those are fixed facts about the module itself, and callers should get them without reaching for the whole application object.

Today CBatchApp carries three members that have nothing to do with class factories: AppName returns the literal "PKBAT32", HelpFilePath gives the module file with a ".HLP" extension, and ModuleFileName gives the library's own path. CBatchEdit::Origin calls CBatchApp::Instance() only to read two of them. That keeps the edit object coupled to the app header, and it makes the singleton a catch-all. I want the header to be about the class-object entry points only. The cleanest home is a small module-file unit offering a name constant and free functions. A static method on CBatchApp would leave the dependency in place, so I am not taking that route. Dropping the string include follows once nothing in this header needs std::string.

Callers need updating. CBatchEdit includes the new header and drops its batch_app include, and Origin returns kAppName and HelpFilePath(). The existing test should still pin the help file to "C:\PALIMAR\PKBAT32.HLP" and the name to "PKBAT32", now through the free forms. Any other users of ModuleFileName probably still need a look.